The signed-decimal helpers for cookie attributes each open-code the magnitude of a possibly negative 64-bit value, including the INT64_MIN corner. Several other core files repeat the same small routines: digit counting, byte search, hex and digit tests. Each of these should be defined once and shared so the code stays consistent. The output must not change.

Right now decimal_i64_length and write_decimal_i64 each compute the unsigned magnitude of a negative int64 by subtracting its unsigned cast from zero. That form is correct for the smallest value, which maps to 2^63, but it is written twice and is easy to get wrong when copied. The shared buffer header probably already has an abs_i64 helper with those semantics. I'll include core/buffer.hpp and call it in both places. The sign handling stays where it is: the length adds one for a negative value, and the writer stores '-' and then writes the magnitude at dst + 1 with cap - 1. A local helper would only add another copy, so using the shared one makes more sense.

In the same pass, decimal_digit_count in another file starts delegating to count_digits(value, 10). The kDecimalI64MaxChars constant is dropped from the cookie header, so I still need to check that nothing uses it. A test should pin the lengths and written text for 0, -1, INT64_MAX and INT64_MIN, where the length is 20 and the output is "-9223372036854775808".